The background thread that inflates and parses the shared-strings part can be scheduled onto the same CPU as the thread that started it. The two then compete for one core instead of running side by side, which slows workbook opening. The helper should run alongside its caller on a different CPU.

SharedStringsJob fetches the part's stored bytes in its constructor. It then launches a std::async task that calls PackageReader::finish to inflate them and stream_shared_strings to parse them. Nothing decides where that thread runs, so the scheduler may put it on the caller's CPU. The caller goes on parsing other parts meanwhile, so sharing a core defeats the point of the thread. The zip writer's helper thread has the same problem. I am giving both the same treatment through a shared helper header: record caller_cpu() on the calling thread, capture it in the lambda, and call keep_off_cpu(cpu) first thing inside.

The CPU has to be read in the constructor, on the caller's thread. Reading it inside the lambda would report the helper's own CPU. I don't pin the caller, because that would constrain the whole program. Still to check: keep_off_cpu must do nothing harmful when only one CPU is usable or the affinity call fails. A test should confirm shared strings still parse identically, and that the helper's CPU differs from the caller's recorded one when two or more CPUs are available.